The "Send logs is …" and "Current log level undefined" messages that the log manager writes to the console carry whatever call site the compiler sees. Log readers recognise these few messages by a fixed function, file and line, so the reported site should stay stable whatever code moves around it.

Today logOnChannel takes a SourceLocation that defaults to the caller. It passes functionName(site), site.file_name() and the line to the channel's message. Inside LogManager::enableLogging and saveLogRecord, that site is just wherever the call currently sits. Any edit above it shifts the line, and the function text is whatever functionName derives. I want an overload that takes an explicit FixedSite and hands its function, file and line straight to channel->message. It should keep the same early return when the channel is absent. LogManager then defines constant sites and passes them. applyLoggingControl can take an optional FixedSite for its "Send logs is" announcement.

I add a separate overload instead of making the SourceLocation parameter optional or convertible. That way ordinary callers keep their implicit current() default and nothing changes for them. The header needs FixedSite.h, and I tidy the SourceLocation include into order. A test should pin down that a FixedSite call reports exactly the given function, file and line. It should also check that nothing is written when the channel is empty.